Exporting a mesh in the binary format goes wrong when a material has so many layers that one vertex is wider than 65535 bytes. The vertex size and the element offsets in that format are 16-bit fields, so the value cannot be stored. The export should fail with a clear error instead. The XML export of the same scene should still work.

Today CheckBinaryLimits lays out the mesh and walks the submeshes. For a submesh with 16-bit indices it only checks the vertex count against kMaxVertices. Nothing checks the per-vertex stride that the layout computes. Each material layer adds elements to the vertex, so at around 8,190 layers the stride passes 65535. The vertex size and element offsets in the binary format are 16-bit, so that value cannot be stored. The right place for the check is CheckBinaryLimits, next to the other limit checks, before any output is written. It should compare mesh.subMeshes[i].stride against 65535 and raise a dedicated message. It must run before the wideIndices early continue, because wide indices do nothing for vertex width.

The tests build scenes through SizedScene. Thousands of distinct textures would mean thousands of files to copy, so layers past 100 should reuse a plain colour layer. I want the test to pin down three things. At 8188 layers the binary export still succeeds. At 8189 layers it raises exactly the new message and leaves no output file. The XML export at 8189 layers still succeeds.